Several systems files each carry their own small private helper for writing a float, an int or a byte block to a bound dataref, and some write through raw XPLMSetData calls after fetching the handle themselves. The autogate file is one of them: it has its own float setter and a raw byte write for the stand name. Every copy guards against a missing handle in its own way. I want all script-facing writes and immediate reads to go through one shared set of host I/O calls, so that the null-handle rule lives in one place and the local copies can go.

In the autogate code, a local set_script_f looks up handle(id) and calls XPLMSetDataf only when the handle exists. The publish function uses it to write the centre-line, GPU, nearest-distance and de-ice values. It writes the stand name by copying at most kNameBytes - 1 characters into a zeroed 30-byte buffer and calling XPLMSetDatab directly, again behind its own null check. The speedbrake/flap file has an identical set_script_f, and the metar and rain files have more copies (set_f, set_vf, direct XPLMSetDatab calls). The same handle-or-skip rule is written out many times. Because this file also includes systems/host_writes.h, it pulls its write path from one header while carrying its own private setter.

The fix is to include core/host_io.h and call its script_set_f and script_set_bytes instead of the local helper and the raw byte write. I am deliberately not moving set_script_f into a shared header under the same name. The other files also need immediate reads (read_now_f, read_now_i, read_now_bytes), so one I/O surface for reads and writes fits better than a pile of single-purpose helpers. While I am here, I am renaming publish to write_results and adding a comment that these five values are written on every call, which is why there is no mirror comparison the way set_cue has.

Behaviour should stay the same. All three exit paths still write all five values: not on the ground, a code that is not four characters, and the normal result. The name buffer is still zero-filled and truncated to leave a terminator. The byte count passed stays kNameBytes, and the offset was 0 before. I still need to confirm that script_set_bytes writes from offset 0 and skips silently when the handle is absent, as the old code did. The other call sites follow the same pattern. The metar file passes len + 1 for the snapshot path, and the rain file passes kPathBytes, so those counts must be carried over exactly.

A test should check, for each exit path of autogate_nearest, that the five bound values get the expected numbers. It should also check that a name of 30 or more characters arrives truncated and terminated in a 30-byte block, and that nothing is written and nothing crashes when a binding is unbound.